The reply parsers do not say which bytes they read. This file and several others keep a file-level alias, `b`, to the global receive buffer, and every Parse… function reads it directly. Nothing in a parser's signature shows that it depends on that buffer. No parser can be called or tested with a frame prepared for it, and the dispatch order is hard to follow.

Each parser, and the dispatch that chooses between them, should take the reply bytes it works on as an explicit argument. The way every reply is recognised and handled must stay exactly the same.

Today `DispatchReply` and every parser it calls read from `b`, a file-scope alias of `g_RxBuffer`, or from `g_RxBuffer` itself. Other source files define their own `b` for the scene editor, the block transfer and the moving-head dialogs. `Fd` has two overloads that both read `b`. `Record` takes a `std::function<bool()>`. `RequestAgain` takes a `bool (*)()`. `ParseDeviceReply` receives `bytes` and `n`, but the dispatch ignores them and works only on the global buffer.

The coupling is hidden. A reader cannot tell from a call such as `ParseModeReply()` what that function inspects, and a test cannot hand a parser a frame. I want the buffer to enter the code in one place, `ParseDeviceReply`, and flow down as a `const BYTE*` argument named `reply`.

I considered replacing `b` with an accessor function or wrapping the parse in an object that holds the buffer. Both keep the dependency implicit. Threading a plain pointer through is more verbose, but it is honest. I will fold the two `Fd` overloads into one that takes the reply and two commands. Inside `DispatchReply`, a small local lambda `fd` captures `reply` so the long chain of checks stays readable. When only one command is given, c2 defaults to 0, and the lambda replaces that 0 with c1. This relies on no command constant being 0, which I still need to confirm.

Since the branches are ordinary functions, `Record` no longer needs `std::function`. It and `RequestAgain` will take a `bool (*)(const BYTE*)` and pass `reply` on. At the entry point I pass `g_RxBuffer` rather than `bytes`. The reason is `SumMatches`: it goes through `ReplySumMatches`, which still uses `g_RxBuffer` directly. That function recomputes the checksum into byte n-1 of that buffer and compares it with the saved value. If `reply` pointed somewhere else, parsers would read a different copy from the one the sum check touched. Keeping `reply` aliased to `g_RxBuffer` keeps the byte a parser sees after the check identical to today's. Whether `bytes` and `g_RxBuffer` are always the same storage needs a look before anyone changes this.

Other files have to move with this file. The `b` aliases go away in the scene editor, transfer and moving-head code. `CopyRecord`, `ShowSceneLevels`, `ShowEffects`, `TakeCount`, `TakeBlock`, `CopyReply`, `ParseStepPageReply`, `ParseModeReply` and the copy-finished parser gain the parameter. In `TakeCount` and `TakeBlock`, the local `TransferJob::Reply reply` would redeclare the new argument's name in the same scope, so I rename it `match`. The parsers I call here, such as `ParseSceneReport`, `ParseAcStatusReply` and `ParseCodeTableReply`, probably have header declarations that need the new signature too. `ParseIdentifySerialReply`, `ParseParameterReply`, `ParseDeviceInfoReply`, `ParseGlobalSettingsReply` and `ParameterRecord` change in this file, and `SpeedAnswerAwaited` now reads `reply[2]`.

A test should pin down that the dispatch order and its outcomes are unchanged. Each test places a frame in the receive buffer and checks which branch runs and what `DispatchReply` returns. Cases worth covering:
- An FD 08 copy frame, with byte 4 equal to 100 and with byte 4 not equal to 100.
- The `fd` calls that give only one command, such as `CMD_READ_DEVICE_INFO`.
- An FD 40 frame with an unknown command, which must still return true.
- A bad sum on a scene record, which must still show the incomplete message and return false.
- A bad sum on a copy step, which must still resend `g_CommandFrame`.
- A parameter record with an unknown speed code in byte 5, which must still be dropped.